The hand-assembled 6502 byte tables in the emulator tests are hard to read. One instruction is spread over many lines, and vector setup goes through a one-off helper. I want these programs written compactly, one instruction group per line with a comment, so each test's intent is easy to review.

In the ApuInMachine fixture, the three interrupt vectors at 0xFFFA, 0xFFFC and 0xFFFE are written through a small Vector helper. It splits each 16-bit target into low and high bytes and passes them to Code. The vectors sit next to each other, so a single Code call at 0xFFFA can write all six bytes: NMI $9010, reset $8000, IRQ $9000, in that order, little-endian. A trailing comment names each vector. After that, Vector has no other callers in the fixture, so I can delete it. The NOP fill, the IRQ and NMI handler bytes, and Code itself stay the same.

The risk is the byte order. I have to write 0x10, 0x90, 0x00, 0x80, 0x00, 0x90 exactly, or reset and IRQ end up at the wrong places. The existing APU interrupt tests already check this. If the IRQ handler still runs, incrementing $10 and reading $4015, the table is correct. The same cleanup applies to the ROM builders in the other test files, and there too the byte sequences must come out unchanged.